The picture-disk reading code and its tests no longer match the project's formatting rules. Several lines run past the agreed width, and short switch cases are spread over two lines where the style keeps them on one. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the configured style, with no change at all to behaviour, messages or test expectations, so later changes show only what they mean.

In the directory disk code, a few calls overrun the width limit. These are the `report_once` calls that build "cannot read the picture file …" and "… is not a plain file", and the `type_of` signature. In the switches in `type_of` and in the message builder, each case label has its `return` on a separate line. The formatter configuration now wraps at a narrower column and allows short case labels on one line. So these spots are simply out of step with it, and the fix is to let the formatter rewrite them rather than hand-edit.

I'll run the formatter over the whole file instead of touching lines by eye, so whatever it decides is exactly what the next run keeps. The result should join `case DT_REG: return Type::regular;` and its siblings onto single lines. The `DT_UNKNOWN` case keeps its braced block because it holds more than a return. The long string concatenations get rewrapped, one at a `+` operator and the other after its first argument. The symlink case in the message builder probably stays split, because it would not fit on one line. Every string literal must come through byte-for-byte intact, since the tests match on message text.

The test file that checks each disk fault has the same problem. Its lambda-in-initializer entries and `write_picture` signature need the same pass. That file also has a trailing comment whose alignment shifts by a column. Nothing should change except whitespace and line breaks. The check is that the build is clean and the existing tests pass unchanged, and that a second formatter run produces no further edits. Other files in the project probably need the same treatment and still need a look.